The population and grab tests still read and write the global `swimmer` array directly. They take references into it and poke fields in place. The wanted outcome is that these white-box tests reach paddlet records only through the module's own record access, the get and set of swimmer data by slot. The module's storage can then stop being a public array without breaking the tests, and the tests exercise the same interface other code uses. Every assertion should keep checking exactly what it checks today: the same slots, the same fields, the same expected values.

Today most tests in this file treat `swimmer` as a plain global array. Some assertions bind `const swimmer_type&` into a slot and read it after calling the code under test. Some set-up writes go through `swimmer[s].field = ...`. `make_straight_body` hands back a reference that the tests mutate. The kill-all test snapshots the array with `std::vector(swimmer, swimmer + MAX_SWIMMERS)` and restores it with `std::copy`. Module code elsewhere is moving to an accessor (`swimmer_record(s)` in the group-finding code), and the helper header is being rewritten around `get_swimmer_data` and `set_swimmer_data`. So this file has to stop naming the array.

The helper header gives me small wrappers. `slot(s)` returns a copy. `change_slot(s, lambda)` reads, edits and writes back. `put(record)` writes a record to the slot its `index` names. `all_slots` and `set_all_slots` handle whole-array snapshots. `make_straight_body` now returns a copy, taken after `compute_anatomy` has run twice. I could call `get_swimmer_data` and `set_swimmer_data` by hand at every site, but that would swamp each test in boilerplate. The lambda form keeps a set-up write as one readable block next to the line it replaces.

The main hazard is that copies go stale where references used to stay live. In the clone test, `parent` was a reference read after `clone_swimmer(3)`. Now I build a local record, set energy, age and genes, `put` it, call `clone_swimmer`, and then must re-read `parent = slot(3)` before checking that its energy halved. The clone comes from `slot(0)`, read after the call. The birth test must take its copy after `a_swimmer_is_born`, and its gene zeroing must be written back before the birth, so it goes through `change_slot`.

In the kill-all test, each slot's brain is built from a copy, and each slot is written back before the loop moves on. The order of `Zel_random()` draws must stay as it is: the mate draw first, then the prey draw only when `s % 7 != 0`. Otherwise the random state and the resulting brains would shift. The `before` snapshot is taken after all slots are written. `set_all_slots(before)` restores them ahead of `set_pond_data` and `kill_all_swimmers`. In the 1999-living clone test, marking 1998 slots alive one by one through `change_slot` is slower but keeps the same count semantics.

Some writes need care beyond the obvious. In the grab test, the frequency writes cover parts 0..3 on a 3-part body. The assertion that part 3 stays at 0.25 still depends on that extra part being set, so the lambda must keep the `p <= 3` bound. The drag test reads `slot(0)` both before and after release, and `before_release` is a copy taken at the right moment, which matches what the old code captured.

No expectation changes in this file; only the way records are reached. The tests should still pin the fixed draw count, 3000 plus 200 times 1007. They should still pin the energy split on cloning, the lowest free slot receiving the clone, the refusal at 1999 living, energy returned twice on a double kill, and courters reset on a criterion change. They should still check that only the grabbed paddlet's frequencies double and that kill-all matches killing each slot in turn. If any assertion fails after the rewrite, the likely cause is a copy read before the call it should observe.